Images and sprites reach the software rasterizer as lone four-vertex strips, and today each of the two triangles is prepared on its own. The corners they share are converted to fixed point twice, and both triangles go through the general per-triangle path. This is the most common thing the renderer draws, so the repeated work matters. I want such quads, when they sit fully inside the bounds, to take a leaner route. The pixels must stay exactly what the two triangles give when drawn one at a time, in both pixel formats, every blend mode and under clipping.

Right now SoftwareDrawTriangleStrip walks the strip one triangle at a time. For triangle j, prepare picks v0, v1 and v2, swapping the last two on odd j so the winding alternates. It gives up if any vertex is not finite, then builds TriVertexFx records through a local record lambda. That lambda clamps x and y to within a pixel of the bounds, scales them by 65536, turns u and v times the texture size into fixed point, and sets the colour when vertices carry one. A triangle fully inside the bounds is recorded directly; anything else is clipped through the pool. For a four-vertex quad this means corners 1 and 2 are converted twice, and the per-triangle setup runs twice.

The need is plain: image quads are the hot case. They are almost always finite and inside the bounds, so the general machinery buys them nothing. I will lift the conversion out of prepare into a convert lambda that returns a TriVertexFx, and let record just store its result. That way both paths share one conversion and cannot drift apart. Next to it I add a drawable check, IsFinite plus InsideBounds. When count is 4 and all four corners pass, I convert each corner once, lay out six records as corners 0,1,2 and 1,3,2, and hand them to dispatch with true, probably its flag for records that need no clipping. Then I return early. The 1,3,2 order is exactly what prepare produces for j equal to 1, so the winding matches.

I do not want a special rectangle filler that bypasses the triangle rasterizer, though axis-aligned quads might suggest one. Edge rules, texel stepping and rounding would then have to match the triangle code bit for bit. That includes the non-power-of-two gradients that land a hair short of a texel per pixel. Reusing dispatch keeps the rasterization identical and only removes the duplicated setup. Quads that are not fully inside, that have a non-finite vertex, or strips of any other length still go the old way untouched.

For edge cases, the fast path requires all four corners inside the bounds. A quad with one corner out, or one that extends past the canvas, falls back to clipping. Mirrored u, where u0 is 1 and u1 is 0, and shifted u or v only change the converted values, which convert handles the same as before. Vertex colours go through the same SetColour. I still need to check that dispatch with six records behaves the same as two separate prepared triangles, including any per-triangle state it keeps.

Nothing else should need to change. The record lambda becomes a one-liner over convert, and the in-bounds and clipping branches of prepare stay as they are.

The test should pin down equivalence, not particular pixels. I draw the quad once, then draw its two triangles as separate three-vertex draws on a copy of the canvas, and compare every pixel. To cover the space I randomize over many rounds with a fixed seed: Argb8888 and Rgb565, power-of-two and odd texture sizes, opaque and alpha texels, whole and fractional positions, and scales of 1, 1.01 and 1.7. I also vary mirrored and shifted texture coordinates, a tinted or white colour, Normal and Additive modes, and a full or partial clip rect. Positions range past the canvas so the fallback path is compared as well.